On a very large project, a backup walk holds every included, excluded, failed and skipped path in memory until the report is written, so memory use grows with the size of the project. The lists should wait on disk in scratch files under the backup folder instead. If no scratch file can be made there, the walk should keep them in memory as it does today. The report and the failure count must come out the same either way.

Today CXCopy's walk pushes every path into the vectors of WalkResult. Each list's size is its count, and failures are the sum of failedFolders and failedFiles. With a huge tree all of that stays in memory until the report is written. CPathSpool can already hold those lists on disk, so CXCopy needs a way to be told where to put one. I'm adding a setter that only records the folder in a new member, m_strSpoolFolder. CopyTree then creates the spool into m_result.spool when that member is set and no spool exists yet. The backup steps pass the backup folder. Routing through the existing WalkResult, rather than giving CCopyWalk its own store, lets the report path and FailureCount find the spool there for both modes.

The walk's Note, NextFileSequence and Settle must branch on the spool. Settle is the tricky case: a spooled list cannot have entries erased in place. So mishaps are resolved in one read pass, where changed files are noted, failed ones move to the failed list, and the rest are taken out. Changed files stay in memory because there are few of them. I still need to look at how CPathSpool::Create signals that it could not make a spool, since the fallback to memory probably depends on it returning null. A test should copy the same tree both ways and check that the report text and failure count match, that includedFiles is left empty, and that the spool folder is left empty afterwards.